On POSIX, running a command and waiting for it, and starting a command in the background, each decide on their own how to launch it: split into words or handed to the shell, and with which signal mask. The two paths have drifted apart and are maintained twice. After an interrupt has arrived, a waited-for command can still be started. Removing a file gives no sign of failure, and every platform object shares one temporary-file sweeper. I want one launch behaviour for both paths, no new command after an interrupt, removal that reports real failures, and per-object state.

Today `runProcess` on POSIX does its own launching. If `needsShell` says the line is plain, it splits it with `splitWords` and calls `spawnAndWait`. If that fails with an error that `shellMayStart` accepts, it tries again as `/bin/sh -c` with `shellLine`. `spawnAndWait` builds argv, blocks `interruptSignals()` with `sigprocmask`, and calls `posix_spawnp`, passing the previous mask on to the child. It notes the child and restores the mask. Then it waits, blocks again to call `noteChildEnded`, and works out the exit code inline: the exit status, 128 plus the signal number, or 1. `ChildProcesses::start` carries a second copy of nearly all of this, with its own `spawn` and its own `exitCodeOf`. That duplication is the root problem. A fix to one path does not reach the other.

The fix is to put launching in one place that both paths call, since it is being pulled out of `ChildProcesses` anyway. `runProcess` then just calls a small `launchAndWait`. It takes the command line, holds interrupts back with a scoped `SignalBlock` rather than hand-paired `sigprocmask` calls, starts the child, and notes it. The shell fallback and the word splitting leave this file, so I drop the includes for shell quoting, words, error reporting, `spawn.h`, the `Interrupts_posix.h` header, and the `environ` declaration. The shared launcher takes the child's streams and a flag. I pass default streams and `false` here, probably meaning the child is not put in a group of its own, unlike the background children. I need to confirm that against the launcher. Exit status decoding goes through the shared `exitCodeOf`, with 1 when the wait did not succeed.

The interrupt case needs care. The block exists so that an interrupt arriving between spawn and `noteChildStarted` is forwarded to the child and not lost. But if an interrupt is already pending when we take the block, starting a new command is wrong, because the run is about to end. So under the block I check `interruptPending()` and, if it is set, report exit code 1 without launching and return 0, meaning it started nothing and this is not a refusal. The ending side keeps the block around `noteChildEnded` so the handler never sees a half-updated child record. The child's signal mask should probably be the run's starting mask rather than whatever the caller held at that moment, which is what the interrupt module now records. I should check that the launcher uses it.

Two smaller things go along with this. The `TemporarySweeper` was a function-local static, so every `SystemPlatform`, including ones made in tests, shared one sweeper and its watch of the directory. The private `children_` pointer becomes a `Parts` struct holding the children and, on POSIX, the sweeper, so each object owns its own. The Windows side gets a `Parts` with only children. `removeFile` now returns bool. On POSIX it counts success or `ENOENT` as done, and on Windows it counts file-not-found and path-not-found as done. Callers of `removeFile` across the project need a look so they use the result. I also need to make sure `errno` and `ENOENT` are declared here through `<cerrno>`.

One edge case: an empty or whitespace-only command line used to skip straight to the shell. Now it depends entirely on the launcher, and I want that to stay harmless. Refusals still go through `refused` with the error number, so that message path does not change.

Tests should pin down the following. A pending interrupt makes `runProcess` return 1 without starting anything. Exit codes come through unchanged, and a signal death gives 128 plus the signal. A command that cannot start is refused while shell syntax still runs. Removing a missing file returns true, and a failing removal returns false. Two platform objects keep separate sweepers.